When a search asks every device to answer at once, a crowded link gets all the answers in the same instant, and the sender has no way to say how fast it can take them. The wire format should let a probe carry a per-device pace, in microseconds, that a device can use to space its answer on a busy link. Devices that only know the older probe forms must still drop the new one cleanly, since the sender follows it with the plain probe for them. A probe must also keep decoding back to the same bytes.

Right now a Probe payload can be empty (the plain probe), exactly kAnswerWindowSize bytes (the window alone), or longer than kKnownFieldsSize (window plus known answers). IsValidPayloadSize accepts only those sizes, and DecodeProbe reads the window and then, if more bytes remain, the known-answers fields. Nothing in that layout tells a device about the sender's pace. I want a fourth form: the two-byte window followed by a two-byte pace, four bytes in all, as kPacedSize. Older decoders reject that length because it is neither 0, nor 2, nor long enough for known answers, and that is exactly what makes the form safe to add. A new message type would be the other option, but a length-selected form fits the way the window was added.

In DecodeProbe, once the window has been read, a remainder of exactly kPacedSize - kAnswerWindowSize bytes means the pace, stored in Probe::paceUs as an optional. Any other remainder still goes down the known-answers path, and IsValidPayloadSize keeps lengths 3, 5 and 6 invalid. A separate encoder, EncodePacedProbe, always writes both fields, even when the window is 0, so a paced probe never collapses into the plain one. The decoder leaves the pace exactly as sent. A pace of 0 or one below the minimum is for the device to clamp.

The header, the fuzz reencoder and its round-trip check, and ChannelCore::Search all need updates so the paced probe goes out before the plain one when the window is 0. Tests should pin the exact bytes for a 0 window with pace 40, check that (500, 0) decodes as sent, check that a windowed probe has no pace, and confirm the neighbouring payload lengths are rejected.